Some test sources don't follow the project's formatting rules. Their includes are out of order, a constructor argument list wraps differently from the configured style, and preprocessor indentation and comment alignment vary. The tests should match what the formatter produces, so formatting checks stay clean and later diffs carry no whitespace noise.

In this test file, the include of processor/QuillfenTemplateAudioProcessor.h sits after the tests/support headers instead of in alphabetical order right after processor/HostParameter.h. The test processor's constructor also passes QuillfenTemplateAudioProcessor::createParameters() and SharedFolder() on separate lines, which the formatter would join onto one. Nothing here is a logic problem, only drift from the style file. The same drift shows up elsewhere: an unsorted include in a state-code test, an indented #include inside #if, a space before a braced initializer, and unaligned trailing comments on the tag constants.

I plan to run the formatter over these files rather than edit by hand, so the result matches exactly what later formatter runs produce. The arguments and their order stay the same, GlobalParamList::inSharedFile (SharedFolder()) included. Reordering includes could in principle expose a missing dependency, so the build and the existing tests should be checked to confirm they compile and pass unchanged. No new test is needed.